The note database currently does two jobs: it holds notes and their indexes, and it also owns the source and author lists. Each source record keeps its own list of citing note ids, which has to be kept in step whenever a note moves between sources. We want sources and authors held apart from the notes, with the notes side answering "which notes cite this source". The control bar's source grouping (by titles, publications, authors) must keep producing the same outline, and its tests must exercise the new arrangement.

Right now the control bar test fixture builds a single NoteDatabase from the root folder and calls LoadNoteDatabase with no arguments. ControlBarItems::SourceItems takes only that database and a showBy value. It walks database.Sources(), formats citations against database.Authors(), and fills each item's notes from the source record's own CitingNoteIds list. That ties the grouping code to the database's source bookkeeping, and it depends on the citing ids stored on each record being correct.

With sources and authors moving into a separate store, SourceItems needs both objects. It reads the records and author list from the store and asks the database, through NotesCiting(SourceId), for the notes that cite each source. I pass the database into the item-building helper rather than keeping the citing list on the record. Keeping the list on the record would leave two copies that must agree, and the save test already checks note moves through db.NotesCiting(7) instead of a source field. The store and the database are built on the same folder and share one ChangeNotice, so edits on either side reach the same listeners. LoadNoteDatabase now takes the store, probably so that loading can still read the source and author files and raise the author counter. The other tests show that counter moving to the store.

In this test the fixture gains a ChangeNotice and a SourceStore, and the ChangeNotice must be declared before the SourceStore and the NoteDatabase because both refer to `changes`. Every SourceItems call passes `sourceStore` between the database and the showBy value. The expected outlines stay exactly as they are: the title grouping with "<NO_SOURCE>" first, the sources sharing the "Origin" title staying in source-list order, and the author view having seven entries and telling same titles apart by year. That pins the refactor as behaviour-preserving. Other callers of SourceItems and LoadNoteDatabase elsewhere in the project probably need the same update, and that still needs a look.